A mutable delta can intern attribute keys, but each lookup does a linear search of the key table. It has no way at all to intern attribute values by equality. Callers also overwrite the copied tables through mutable accessors. Attribute values should be interned like keys: equal values share one id, new ones are appended, and existing ids keep their positions. Lookups should not scan the whole table, which costs a lot on large tables.

Today intern_attr_key does a std::find over attr_keys_ and appends the key when it is missing. Values have no interning at all. The tables get seeded by assigning through the non-const attr_keys() and attr_values() accessors, "as copied from the newest committed layer". I want interning of both kinds without a linear scan, so I'll keep a hash-to-id multimap for keys and one for values. Keys hash with std::hash<string_view>, and values use AttributeValue::hash() and eq(). A multimap handles hash collisions, because I compare each candidate against the table entry.

An index only stays consistent if nobody edits the tables behind its back. So I remove the mutable accessors and add set_attr_tables, which builds both indexes first and then moves everything in. A copied table can hold duplicates, so only the first of each equal group gets indexed, and later duplicates keep their ids but are never returned. Appending must be all or nothing: if emplacing into the index throws, I pop the table entry back off. The InternAttrKey test has to switch to set_attr_tables. A new test should pin down the duplicate-first rule, eq() semantics (NaN matching by bit pattern, 0.0 versus -0.0, UInt64 7 versus Int64 7, lists compared element by element, Binary versus UInt8List), and that new values are appended in order.